AnalyseShow has grown into one long function. It gathers timings from the recorded window messages and copies the frames. It then works out how the show ended and, when nothing was shown, why. After that it builds warnings and falls back to a reason drawn from the picture report. This makes the end-of-show logic hard to read and review on its own. I want that decision to stand as its own readable piece, with AnalyseShow's results unchanged. I also want the surrounding code brought to one consistent line-wrapping style across the project, so diffs stop mixing layout noise with real edits.

Right now AnalyseShow does everything in one body. It scans record.messages for the animation window class and keeps the first close and the first animation-ended times. It copies frames and unexpectedChanges, sets showedPicture from whether any frames exist, and computes showEndMs and screenEndMs. Then, in the same function, it runs the long end-of-show decision. That decision starts with a std::error_code check on the host file system and finishes by setting endHow, with "returned" as the last branch. After that come ShowWarnings and the fallback reason based on picture->frames.size(). The end decision is the densest part, and it is buried between two other concerns.

I'll move that decision into a helper, DecideEnd, in an anonymous namespace just before AnalyseShow. It takes the record, the setup, the optional picture report and a pointer to the result it fills in. Inside, it binds a reference to *result_ so the body can keep saying result.endHow and result.reason without a mass rename, which keeps the move mechanical. A comment on the helper will say that it records how the show ended and, when the device showed nothing, why. I prefer this to returning a small struct. The decision reads fields already set on ShowResult, such as windowClosedAtMs, showEndMs and showedPicture, and it writes several fields back. Splitting these into inputs and outputs would change far more code than this refactor is meant to touch.

Order matters here. DecideEnd has to run after the message scan and the timing fields are filled, because it depends on them. It also has to run before ShowWarnings, which receives the result, and before the fallback reason, which only applies while result.reason is still empty. I'll keep exactly that sequence in AnalyseShow. The file already opens an anonymous namespace near the top, and a second one just for this helper is harmless. The helper must not leak into the preview namespace's public surface.

Separately, I'm reflowing long lines to one wider column limit. That covers the delay accumulation in CopyClassifier, the screenEndMs ternary, and code in the memory warning, memory table, snapshot and PCM/ADPCM decoding files. These are whitespace and wrapping changes only. I'll check each one keeps the same expression, especially the casts in the 32-bit PCM decode and the uint16 cast of delaysCs_[next_]. I'll also drop the stray blank lines around the namespace declarations.

For tests, nothing about behaviour should move. The existing show-analysis tests are the main check. They should confirm that endHow, reason, screenEndMs and the warnings come out identical across the cases: a closed window, an ended animation, a plain return, and a missing or unreadable file. A case where no frames were shown and the picture has a single frame is worth pinning too. It is the only path where the fallback reason comes from the picture report rather than the end decision.